The Qt window code sits inside the platform layer next to the POSIX pieces, and the window entry point builds its own file system, system and clock. The GUI should be its own layer, separate from the OS layer, with the program's entry point owning the platform objects.

Today the Qt windows (about box, main window, masks, objects, object edit, computer name, host, window app) live under platform/qt. The window app constructs PosixFileSystem, PosixSystem and SystemClock itself, so the GUI is welded to one OS layer. Only main then decides between window and terminal. I am moving these files to gui/qt and having run_window take FileSystem, System and Clock from main. Main becomes the single composition root for both the window and batch paths. I prefer this to keeping the files in place with the new signature, because the directory should say what the code depends on.

This file includes every Qt window header by its old platform/qt path, so each one must switch to gui/qt. I keep the includes sorted, which puts the gui block ahead of the platform ones. The posix clock, file system and system includes, and platform/text.h, stay because this file probably still uses them directly. Every other includer of the moved headers also needs a look. A clean build pins the paths down, and a check that the window runs on the injected file system would pin down the new wiring.